The crypto benchmarks no longer run against the current host simulator and client library. The host now accepts a key block only against a host-wide freshness and replay rule. The client now reads the host's public key from a key file in its working folder instead of using a key built into it. Both benchmarks should do a real key exchange again and measure the host's full acceptance cost, replay bookkeeping included. Long timing runs must not start failing partway through, and the benchmark must not leave files behind.

Today both benchmarks build a HostSession with the demo key and call acceptKeyBlock with the block alone. They run in whatever folder the process was started in. acceptKeyBlock now also takes a KeyGuard. The test fixture now writes the demo host's public key file into its own folder before the client starts a session, so the client probably refuses to build a key block without that file in the working folder. I need a working folder that holds ZelcoranHost.key, and a guard to pass to the host.

The benchmark has no TempDir helper like the tests have, so I create one folder with mkdtemp. It is set up once through a function-local static, which both benchmarks share. That code writes the demo key with writePublicKeyFile, changes into the folder, and registers an atexit handler that removes the file and the folder. If any of that fails, the key-exchange benchmark calls SkipWithError instead of reporting a bogus "key exchange failed". The round-trip benchmark exchanges keys only once, so a default KeyGuard is enough there.

The key-exchange benchmark is different. Every iteration takes a new salt, and the default limit, kReplayCacheLimit, is 100000. A long run would hit CacheFull within the window and break out. So I give that guard SIZE_MAX as the limit, with the wall clock as the start and the normal window. The replay cost is then still measured, and memory stays bounded by the window: admit drops salts whose stamps fall below the floor.

One edge case is ordering. The guard's start is taken when the guard is built, and the client stamps the block later, so the stamp should not land before the start. A run counts as good when the key-exchange benchmark gets past well over 100000 iterations without skipping, and the temp folder is gone after the process exits.